When a name or text read from XML starts with U+FEFF, the character is lost, so a name the user typed comes back different. This happens for element text, attribute values, data point numbers and equation names. Every character should be kept, a leading U+FEFF included, so names round-trip exactly and references still match.

Right now XmlNodeText and XmlGetAttributeValue turn pugi's UTF-8 bytes into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. In an attribute value or a node's text, those bytes are not a file marker. They are a character the user put in a name, so losing it changes the name. For example, an equation name taken from the "DE" attribute would then no longer match its equation. The same call shows up in clsDataPoint's attribute number parsing and in the DE lookup.

Instead of patching each call site, I want one helper in the general module, Utf8Text. When the bytes start with the marker, it decodes them with a stateless decoder that has ConvertInitialBom set, so U+FEFF is kept. Otherwise it falls back to fromUtf8 as before. Bytes that are not valid UTF-8 should still come out as replacement characters. The XML header also gets an XmlAttributeText counterpart, and both XML readers go through Utf8Text. For tests, I want a value whose first character is U+FEFF, in both an attribute and text, to read back in full. A catalogue test with a file name that starts with U+FEFF would be good too.